When the town's globals are reset, the loop's timing state (the delta-time clock and the FPS counter with its shown rate, frame count and last measurement) is cleared one field at a time. That list has to be kept in step with the fields by hand. If a field is added and forgotten there, a reset game carries stale timing over: a huge first delta, or an old FPS figure. The reset should always return all of this state to exactly how it is before the first frame, however the state grows.

Today the anonymous namespace holds six loose variables. deltaStarted and deltaStart serve getDeltaTime. fpsStarted, fpsShown, fpsFrames and fpsLast serve drawFps. Each has a default initializer giving its before-first-frame value. resetTownGlobals then repeats those values line by line, including the chained fpsShown = fpsFrames = 0. So the initial state is written twice, once at the declarations and once in the reset. Nothing ties the two together. A new clock field would get its initializer and could easily be missed in the reset. That is the gap I want to close.

My plan is to gather the six fields into one struct inside the anonymous namespace, keep their default member initializers, and hold one instance of it. The reset then becomes a single assignment from a value-initialised instance. That way the declarations are the only place the initial state is written. I considered a dedicated reset function for the clocks, but it would still list fields by hand and only move the problem. Leaving the loose variables and adding a comment asking people to keep the lists in sync is weaker still. The struct also documents that these fields belong together, and I keep the per-function comments inside it.

Behaviour should not change. getDeltaTime and drawFps just read and write through the instance. The lazy start still uses the started flags. drawFps still divides the frame count by the nominal interval, not the elapsed time, and still draws with the same colour and blend changes around the string. The defaults, false and 0, match what the reset wrote before. The other items in resetTownGlobals stay as they are: the mouse hits, escapeHit, maxDeltaTime at 0.5 and the preview blink values. maxDeltaTime lives outside the namespace and is not a clock of the loop, so I leave it out of the struct. I should check whether anything else in this file touches the old variable names directly. Any such use has to go through the instance now.

A test should pin down the reset itself. First run getDeltaTime and drawFps for a while so that the counters hold non-default values. Then call resetTownGlobals. The next getDeltaTime should start afresh: it takes a new start reading and returns an interval near zero, not the time since the last call before the reset. drawFps should show 0 again until a full interval has passed.